When memory is so short that not even a std::bad_alloc can be thrown, std::terminate aborts the tool on Windows. It leaves this run's temporary files behind and the console's code pages changed, and it prints no "Cannot allocate memory" message. The tool should instead clean up, say the text and end with the usual status. Windows also needs the same way as Linux to open an input file from the current folder that the user did not name, such as mcu_ota.bin.

The tools catch std::bad_alloc in main, but when that exception cannot even be made, the runtime calls std::terminate. Its default is abort, which skips the clean-up an ending Ctrl-C would run and skips restoring the console code pages. I am adding end_terminate_with(fd, text, status). It stores its three values in statics and installs a handler that allocates nothing. The handler reuses clean_up_and_end(CTRL_C_EVENT), so the clean-up matches what an interrupt does. It then calls restore_code_pages, writes the static text with write_all and strlen, and ends with _exit, so no static destructors or atexit work run on a broken heap. This only works if clean_up_and_end returns to its caller instead of ending the process, and I still need to confirm that. main sets the handler with fd 1, the out-of-memory text and status 1, and the Linux layer gets the same function.

The header now declares open_unnamed_input. On Linux it refuses another user's link or file in a sticky, shared folder. Windows has no sticky folder that would let someone plant a file there, so here it just forwards to open_for_reading, which ignores never_block. Tests should force std::terminate and check the exit status, the text on stdout and that the temporary files are gone. They should also check that open_unnamed on Windows opens and refuses exactly as open does.